Loading a note or a category reads the whole file into memory with no upper bound, so a huge or corrupted file in the store folder can exhaust memory. Any file larger than a note or category could ever be should be reported as an I/O error: not loaded, not parsed, and not set aside as damaged.

Today both `ReadNoteFile` and `ReadCategoryFile` call `files_.Read(path, buffer_, SIZE_MAX)`, so the file system is asked for everything. I want one size cap for every store file and a single private helper that both readers call. It reads at most one byte past the cap and fails if the buffer grew beyond it. Reading cap plus one, rather than querying the size first, uses the existing `maxBytes` parameter and needs only one call. It also tells "exactly at the limit" (accepted) apart from "over it" (rejected). An oversized file then gets the path both callers already take on a read failure: `kFileIoError`, and for categories a reset `cate`. It probably never reaches the parse or set-aside logic. The cap goes in the header with a comment saying no real note or category comes near it.

The test needs a fake file system whose files all exceed the cap. It records the largest `maxBytes` requested and starts its data with a plausible note header, so the failure cannot come from a bad format. It should check three things: `LoadNote` returns `kFileIoError`, no read asks for more than the cap plus one, and `LoadCategory` on an oversized file falls back to the category with id 1.